Two lookups on the suite's common services are loosely defined. An account's currency name should come back empty exactly when the account is kept in the home currency: the account set's HomeCurrency option if one is set, otherwise 人民币, with surrounding spaces ignored. Callers treat any other name as a foreign currency, so a wrong answer shows foreign amounts where there are none, or hides them. GetEnumKey for the debit/credit enum should accept only "借" or "贷" and the session's own debit and credit words, such as "Dr" and "Cr" in English. Anything else should not count as either direction.

Callers use the CurrencyName returned by GetAccount as a flag: empty means home currency, anything else means the account has foreign amounts. The rule has to follow the account set. When the HomeCurrency option is set, that value is the home currency, and 人民币 is then just another foreign name. When the option is missing, 人民币 is the default. A null cexch_name, or one padded with spaces, should still count as home. I probably need to check whether the service reads the option at all or compares against a fixed 人民币, and whether it trims before comparing.

GetEnumKey is the other half. Direction texts arrive from the UI and from imports. For the EnumDC enum the key should be "借" only when the trimmed text is "借" or the session's debit word, and "贷" likewise. "借方", a lowercase "dr", "Debit" or an empty string must give an empty key. The enum name itself seems to be matched without regard to case, because "enumdc" should work. A different enum such as EnumBD must not pick up the direction words. I suspect the present matching is looser, for example prefix or case-insensitive matching, or it ignores the session's language. That needs a look before I change it.

I don't want to add a special path for English. The session already has a text source, so the English words should come through ResourceTexts built for en-US and wrapped in TextSourceAdapter. These are the same resources the account-lock refusal tests use for their English messages. The Chinese literals stay valid in every language, which is why "借" still reads as debit in an English session.

For the tests, I'll keep both as tables in CommonServicesTest. The currency test clears the HomeCurrency row in corvane_options on every pass and sets it only when the case asks for it. It empties the code table and inserts a single bank account, 100201, with the stored cexch_name under test. Then it checks the CurrencyName that the fixture session returns. The cases cover a null name, plain and padded 人民币 and a foreign name under the default, then the same name as the home currency, 人民币 and a foreign name once the option is "RMB". A SCOPED_TRACE names the home currency and the stored value, so a failing row is easy to spot.

The direction test opens a second session, for user u2 with the English text source, next to the default Chinese one. It runs each case against whichever session the case names. It pins down exact Chinese words, padded input, the lowercase enum name, near-misses like "借方", "Debit" and lowercase "dr", the wrong enum, and English "Dr"/"Cr" beside the Chinese words. The test file needs the resource_texts header included for ResourceTexts.